Each operation reads the local clock on its own and at several points. An upload or download can therefore see two different "todays" or stamp different times in one run, for example across midnight. Tests have to pin the date through a global setter. Each run should use one consistent date and time that the caller supplies.

Right now this file keeps a global g_today and uploadToday(). That function calls std::time and localtime_r, clamps years outside 2000–2099 to day 1, and converts the date with clockdata::dayNumber. It returns the pinned value when setUploadToday has set one. Other places do the same thing their own way: the report writers call localtime_r for the "制表时间" stamp. That means an operation can read the clock more than once, and tests depend on hidden global state. A per-call override would still leave scattered clock reads. So I'm having the caller pass a RunDates into each entry point (uploadShiftSetting, downloadAttendRecord, downloadAttendReport). A RunScope makes it current for the duration of the run, and code reads it through runDates() or todayClockDay(). That lets me delete uploadToday, setUploadToday, g_today and the <ctime> include from this file and its header.

The year clamp probably needs to live wherever the clock day number is now derived. I still need to check that. The test and benchmark that called uploadToday now compute the day from platform::localToday(). The test adds 1 because the clocks count 2000-01-01 as day 1. Tests should pin a fixed RunDates and check that the schedule placement and the creation stamp both follow it.